The tree view's selection behaviour in several less common situations has no tests to hold it in place. When the focused node is deleted inside a BeginUpdate/EndUpdate block, the replacement selection should wait and be reported once, with OnChanging and OnChange, only when the update ends. An explicit selection made inside the update should replace the waiting one. In multi-select mode, collapsing a parent should leave only the focused node selected. Deleting the range anchor should move it toward the focused node. SetFocused should move focus, expanding parents as needed, without firing any selection events. These rules should be covered by tests.

The update test covers nested and unbalanced BeginUpdate/EndUpdate calls. Its name mentions selection during load, but it never checks what happens to the selection while an update is open. When the focused node Q is deleted inside an update, GetSelected moves to R straight away. The change events should still wait until the update finishes. I want that ordering fixed in a test. I'll rename the test so its name describes the held selection it now checks.

The held case has two edges. First, calling SetSelected(nullptr) while a selection is waiting, with nothing focused, should have no effect: GetSelected stays R, and EndUpdate then reports changing:R and change:R exactly once. Second, an explicit SetSelected(a) inside the update, after R is deleted, should win over the held selection. When the update closes, the events should name a, not some leftover node. To keep the assertions focused, I filter the log to "changing" and "change" and call log.take() before BeginUpdate, so earlier events don't leak in.

Multi-select has its own rules, so I'm giving it a separate test. With P expanded, I select Q, then a and R, and check that the count is 3. After P collapses, only Q should still be selected. That tests the rule that a collapse keeps just the focused node, rather than merely checking that the count drops. For the anchor, I set focus on a and call SelectRange(R), so the anchor is a and focus is R. Deleting a should move the anchor to b, which is the neighbour in R's direction, and leave GetSelected at R. I'm not sure the current code steps toward focus rather than always forward. A test with the anchor above the focused node does not pin down the direction, since there stepping toward focus and stepping forward pick the same neighbour.

SetFocused gets a test of its own. Focusing b should expand P so that b is reachable, and make b the selected node. Moving focus to Q should clear b's focus. None of this should log changing, change or selectionchanged. SetFocused(false) on the focused node should leave GetSelected as nullptr. The case that matters most is that no events fire, because callers use SetFocused to move focus without triggering handlers.

Outside the tests, the m_sortingNow flag in the tree node code looks unused now. I plan to remove it, but first I need to check that no sort path still sets or reads it. I also need to check that the held-selection and anchor behaviours these tests expect really exist in the implementation. Where they don't, the implementation has to change to match the tests; the tests shouldn't be weakened to fit.